The number-formatting header depends on the model records header only so that `FormatInput` can accept a `NumberOrNA`. That ties a low-level formatting utility to the domain model. We want the formatter free of model types, while every place that prints an NA-able figure still prints it exactly as it does now.

Right now `FormatInput::of(const NumberOrNA&)` lives in number_format.hpp and maps an NA value to `Kind::NA` and anything else to a number. That overload is the only reason the header includes core/model/records.hpp. I'll drop the overload and give `FormatInput` a plain `na()` factory. The NumberOrNA-to-FormatInput conversion moves to a model-side helper, `formatInputOf`, in core/model/format_input.hpp. That way the dependency points from model to format and not the other way round.

Any caller that passed a `NumberOrNA` to `FormatInput::of` no longer compiles, so each one has to switch. In this file that is `figure`, which now calls `formatResultNumber(formatInputOf(v))` and picks up the new include. The results panel, the project summary rows and the tests need the same switch. The other `of` overloads for double and optional stay as they are. The tests should pin down that an NA input still formats as "NA" through `formatFixed`, `formatPlusMinus` and `formatResultNumber`, and that a null optional also still gives "NA".